The angle property page hard-codes its English captions: the page title, "Interior" and "Exterior". The other property pages are being moved onto the shared UI string resources. This page should take its text from the same place, so all pages stay consistent and can be localized together.

Right now CObjectPropertyAngle builds its page title "Angle Properties..." and its two radio buttons "Interior" and "Exterior" from QStringLiteral. The image, target, scale-marker, common and display-value pages are switching to FiguronUiText with IDS_ identifiers from gobjects/ui/PageText.h. This page would be the odd one out, with English baked in. I include PageText.h and pass FiguronUiText(IDS_PAGE_ANGLE), FiguronUiText(IDS_INTERIOR) and FiguronUiText(IDS_EXTERIOR) to CPropertyPage and the radio buttons. I don't keep a local string table, because that would defeat the point of one shared source.

The object names "interior" and "exterior" stay literal, since they are lookup keys and not user text. I still need to check that those three IDs exist in PageText and resolve to the old English text. That keeps the default-locale UI unchanged. A test should find the buttons by object name and check that their captions and the page title match what FiguronUiText returns for those IDs.